The runtime sizes its worker pool from the machine's total processor count. It ignores the CPU affinity the process is restricted to, for example under taskset or a container cpuset. That oversubscribes the allowed cores. The pool should match the processors the process may actually run on.

Today worker_target returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That value counts every processor on the machine, not the set the scheduler lets this process use. A process pinned to a few cores still spawns one worker per machine core, and those workers then contend for the few allowed CPUs. I want sched_getaffinity on the calling process plus CPU_COUNT on the mask. It is a single system call, whereas counting online processors through sysfs is slower and still ignores affinity. If the call fails or the count comes out as zero, I keep the old hardware_concurrency path, so the function still never returns 0.

A fixed-size cpu_set_t probably can't describe machines with more CPUs than CPU_SETSIZE, because the call may then fail. The fallback covers that case. The test's expected_workers helper has to compute the same affinity count, so the assertion tracks the mask and not the machine total. It returns 1 on failure. The test should check that the thread count equals the affinity count, ideally under a narrowed mask.